The line box at the top of the view has no stored number of its own. Every reader of "the line asked for" re-parses whatever text the box holds. The requested line should be kept as a number that stays in step with the box, whether the user types it or the program sets it.

Today `cValue()` returns `leadingValue(c->text())`, so the line is re-derived from the text on every call. When the program corrects the box, it writes text with a `QSignalBlocker` in three places: `showNoProgram` clears it, `ChangeLineCount` sets "1" or the clamped target, and `c_Change` writes the last-page top when the value is past the end. In all three the only record of the line is the text. I want the number held in a member. `c_Change` parses the typed text once into it. A single helper updates the member and the box together, with signals blocked, and clears the box for 0. I prefer this to keeping the parse in `cValue()`, because every quiet rewrite now goes through one place and cannot update the text without the number.

`setCText()` still sets text unblocked. Its number probably arrives through `c_Change`, which I still need to confirm is wired to the text change. Tests should pin four cases. After `showNoProgram`, `cValue()` is 0 and the box is empty. After `ChangeLineCount` clamps, `cValue()` equals the target. Text with trailing junk reads as its leading number. A past-end entry leaves `cValue()` at the last page's top line.